Saving a config file fails at once when another program has the file open at that moment, for example a virus scanner, backup tool or editor. Such holds are usually brief, so the user sees an error for what is really a short delay. The save should wait a little and try again, so that a short hold no longer causes a failure. If the file stays held, the save should still fail with the system's own reason. In both cases the old file must stay intact and no stray temporary file may be left in the folder.

The Windows test FileLockedByAnotherProgramIsLeftWhole covers only one case. It opens the target with CreateFileW and a share mode of 0, calls Save while the handle is open, and expects three things: failure with a non-empty reason, the old bytes unchanged, and only locked.cfg left in the folder. That pins down the current behaviour, which is to give up on the first refusal. Nothing checks what happens when the holder lets go a moment later, and that is the common case with scanners and backup tools.

The fix is probably in the save path's final replace step. When the system refuses the replacement, it should wait and try again a few times before it reports the error. The test comments fix the schedule: "three retries, 100 ms apart". A save that keeps failing should therefore take at least 300 ms. A holder that lets go after 150 ms should succeed after at least one retry. I prefer this to failing fast and leaving the retry to the user. The user cannot see what held the file, and a wait of a few hundred milliseconds costs almost nothing. I still need to check that the temporary file is cleaned up on every way out of the retry loop, because both cases assert that the folder holds only the target.

On Windows, the test becomes one loop over a "lets go" flag, true and then false, with a SCOPED_TRACE for each. Each pass rewrites the previous bytes and takes a fresh exclusive handle. In the "lets go" pass, a std::thread sleeps 150 ms and closes the handle. I join the thread before asserting so the handle is not touched twice. In the other pass I close the handle myself after the save. A QElapsedTimer around Save gives the lower bounds: at least 100 ms on success, at least 300 ms on failure. On success the file must hold ExampleFile().

POSIX has no share-mode lock, so I need another way to make the final rename fail for a while. A folder with the sticky bit works, as /tmp does. If the target is set to 0666 and owned by root, an ordinary user may write it but may not rename over it. The test needs root to arrange this, and it skips otherwise. It makes a "shared" folder, makes the path reachable with MakeReachable, sets mode 01777, and runs Save inside RunUnprivileged. To hand the file over partway through, I spawn "sh -c 'sleep 0.15; chown nobody ...'" with posix_spawnp before the save, then waitpid it afterwards. A separate process, rather than forking from a threaded test binary, keeps things simple. This only works if the unprivileged user is "nobody", which is presumably whom RunUnprivileged switches to; that needs a check. If RunUnprivileged reports that it could not run, I skip, but only after reaping the child.

In the "never handed over" case I can be more exact than on Windows. The error should be CfgError::DeviceIo with a non-empty system reason, and the old contents should remain. The check for leftover files must include QDir::Hidden, since the temporary file is probably a dot-file. Each pass has to chown the file back to root first, because the previous pass may have handed it to nobody.

For the includes, the test needs QElapsedTimer on every platform. On Windows it also needs thread. Elsewhere it needs spawn.h, sys/wait.h and unistd.h for posix_spawnp, waitpid, geteuid and chown. I should also confirm that environ is declared on every target libc, since unistd.h does not always declare it.